Each screenshot capture, including the map capture made on the first frame of every start, holds two full-screen buffers: the kept copy of the drawing screen and a separate shown image copied from it. I want a capture to cost one screen-size buffer. Pictures that still show the previous capture must keep showing its pixels until they take the new one, as they do now.

Today `Capture` keeps one copy per slot, made on first use and reused while `GetImageSize` still finds it. It draws the drawing screen into that copy, then makes a brand-new screen-size shown image and copies the kept copy into it with `CopyImage`. So every capture holds two full screens. The simplest fix the code suggests is to keep reusing the copy and make the shown image a `DeriveImage` view of it. That breaks older pictures: their cells are views of the last shown image, so the next `CaptureDrawScreen` into the reused buffer would change what they show. So instead I reset the copy and create a fresh screen at every capture. I then derive the shown image over the whole screen from it and drop the separate `CopyImage`. The old shown image and old copy are released. Cells still derived from them probably keep the old pixels alive, because the derived image holds them. That matches what a separate shown image gave before.

I also need to check the function that remakes the shown image from the kept copy after a device reload. Its picture should now show the kept copy's pixels whether it takes the new capture or keeps its cells. A test should check several things. The shown image shares pixels with the kept copy. After a second capture of a different colour, the new shown image has the new colour while a cell derived earlier still has the old one. The previous shown image id is gone.